The promtool check on the exporter's metrics output is too lenient. It passes on exit status 0 or 3 as long as the log has no "error" text, so a new lint complaint or a rename of a family could slip through unnoticed. The test should fail unless the only lint objections are the known ones about the fixed family names.

Right now PromtoolAcceptsTheExposition writes the scraped body to a temp file and pipes it through promtool check metrics. It then accepts either exit status 0 or 3 and only checks that the log does not contain the substring "error". That is weak. Status 3 covers any lint finding, so a fresh warning about a new family would pass. Status 0 would also pass, which hides it if the fixed names are ever changed in a way the test should notice.

I'll pin the exit status to exactly 3 and compare the whole promtool log against the expected text. That text is one line each for tarvelin_loop_count (the "_count" suffix rule) and for tarvelin_mem_migrate_cost_us, tarvelin_task_migrate_cost_us and tarvelin_uncore_interval_ms (the abbreviated-units rule), each ending in a newline. An exact match also settles ordering, and it relies on promtool printing them in this order, probably sorted by name. The comment should say that these fixed names are the only objections. If the exporter gains a family, this test needs updating, and that is the point.